The reason table gives a short key for the reasons a file is unreadable or cut short. It has none for the reasons --check gives when a movie is not yet ready for players. Those reasons should get stable keys too, so tooling and translations can match them.

kReasonForms pairs each human-readable reason form with a short key such as "reason.unreadable" or "reason.audiocut". Placeholders like {cause} and {byte} mark the parts that vary. Text that fits a form then maps to that key, and probably its placeholder values are pulled out alongside. Today only the unreadable and truncation reasons are listed, so the messages from --check's readiness list have no key: missing spherical metadata, wrong channel count, missing SA3D, wrong layout, wrong sample rate, missing or extra tracks.

I am adding one entry per readiness reason rather than a separate table, so the matching code stays as it is. The forms must match the emitted messages character for character, including the escaped quotes around {layout} and the parenthesised {count}. So I still need to check the --check code for the exact strings. Forms with no placeholders, like "no audio track", must match the whole text. A test should run each readiness message through the lookup and pin both the key and values like channels, rate, wanted and layout.